Several command-line behaviours are wrong or unclear today. With `--skip-existing`, a rerun over files it already produced should count as success, but a file that is kept still turns the exit status to 1. `--overwrite` combined with `--skip-existing` should be a usage error. Error messages and `--help` need to say exactly what was wrong. An empty file name and `/proc`-style files need clear failures. After the last file, a failure should only be reported, not followed by a question. `fix` must never write over one of its own sources or over a file it just wrote. It should show progress on a terminal, and it should still work when no worker thread can start.

Today a destination that already exists is skipped by default when there is no terminal. Every skip then counts toward exit status 1. That makes a script that simply reruns `to-bmu` or `fix` over its own output look like it failed. I want `--skip-existing` to state "keep what is there" explicitly, with status 0 and only the "skipped: exists" line. Combined with `--overwrite`, it has to be rejected as a usage error with exit 2. The existing `fix -o two` test becomes a `--skip-existing` check that asserts both the line and the status. The help's exit-status text must mention the kept case.

The "Conversion Failed" handling in the batch always asks whether to continue, even when nothing follows. After the last selected file, and with no later batch, the question means nothing. So the failure should only be told. A run of a single missing file should then print no "Conversion Failed" text on stderr at all. The existing terminal test with `missing.mp3` followed by `sub/b.mp3` still has to stop at "n" and report `sub/b.mp3: not reached`, which shows the question survives when something does follow.

`fix` writes its output beside the source as `name.fixed.mp3`, and the current guard only compares a destination with its own source and with files created so far. That misses several cases. In one run, `b.mp3` can aim at `b.fixed.mp3`, which is itself a later source, so that should fail with "would overwrite a source of this run". The copy of `b.fixed.mp3` must stay byte-identical. `a.wav` given as an absolute path lands on the `a.fixed.mp3` just created from `a.mp3`. A symlink `s.mp3` pointing at `s.fixed.mp3` is the same file as its destination. I put the identity checks in one place in the created-files record rather than adding more ad-hoc comparisons at the call site, so that `-j 2` and `--overwrite` cannot slip past. "feat. X" checks that a dot inside a name with no extension does not confuse the suffix logic.

Edge inputs need explicit reasons. An empty name would resolve to the folder it sits in, so it fails with "The file name is empty". A file like `/proc/self/status` reports size zero and yet yields bytes, so it fails with a message about the size not being known before reading, and no `status.bmu` is left behind. Both checks assert the exact stdout line.

For usability, messages must name the offending input and the intended form: an unknown command lists the real commands, a dash-prefixed file name suggests `--`, and a missing `-o` directory or a bad `--jobs` value is quoted. `help fix` has to match `fix --help` and carry no other command's footer. The full help must drop the noise the argument-parsing layer probably adds ("REQUIRED", "TEXT", "DIR:", "Excludes") and state "Exit status:" once. That is why the footer is split into parts per command.

On the terminal side, I move the `script(1)` helper from a lambda into the fixture as `OnTerminal`, so several tests can use it. The `fix` progress test looks for a carriage-return "Re-encoding a.mp3 [---" line and expects it to be erased with `\r\x1B[K` before the result line. Finally, under a huge stack limit and a small address-space limit no worker thread can start. `fix -j 2` must fall back to running the files itself and still print both "fixed to" lines with status 0.